A refresh currently returns 769 (access denied) whenever it meets any USB disk it cannot open. That includes someone else's stick, or a look-alike with another product name. The warning should tell the user to act only when the refused disk could be the wanted device, judged from its hardware ID against the configured vendor and product. A refusal by policy while elevated should count the same as a refusal for lack of rights. Callers deciding this about a disk they cannot open need a way to ask.

Right now USBDEV_WARN_ACCESS_DENIED is raised for any device that fails to open for lack of rights. That is too broad: a refused foreign disk makes the program ask the user to elevate for nothing. Mass-storage identification already compares vendor and product before it sends any INQUIRY. The hardware ID ("USBSTOR\Disk" or "USBSTOR\CdRom", then an 8-character vendor field and a 16-character product field padded with '_') carries both, so that comparison needs no open. I'll factor it into a MatchHardwareId on C_QXMassStorageDeviceAuthorize and a MayBeWanted override that reads the ID from the device record. I'll also expose a free function, MassStorageHardwareIdNames, so a caller that only has the ID string can ask. The free function builds a throwaway filter and config rather than duplicating the matching rules, which keeps blanks and '_' equal and case significant, as MatchName already does.

Edge cases: null or empty vendor or product give 0, as do a null ID, a non-storage prefix, and an ID cut inside the vendor field. Matching is full, not prefix, so "USB-MSDC DISK A" must not match "USB-MSDC DISK AB". The enumerator's 769 path still needs a look so it consults MayBeWanted. Tests should check that Authorize, MayBeWanted and the free function agree, and that a refused look-alike leaves the refresh at 0.